The JPEG save dialog shows its texts only in Slovak: the window title, the labels for the original and result previews, the file size caption and the compression caption. They are hard-coded UTF-8 literals that never go through Qt's translation system, so a translation loaded for another interface language has no effect here. The file size shown under the preview ignores the interface language as well. The dialog should pick up translations like the rest of the application and report the file size in the user's interface language. Anyone running a non-Slovak setup still sees untranslated text here.

Today the local helper MakeLabel takes a const char* and wraps it with QString::fromUtf8. The dialog title goes to MakeSaveDialogFrame as a raw literal, and every caption in the TDlgJpeg constructor is a plain string. None of these calls tr(), so lupdate cannot pick them up and an installed QTranslator cannot replace them. TrackBarChange fills Label5 from preview.size_text, which MakeJpegPreview builds from the picture, the slider value and TrialFolder(). Nothing tells it which language to use.

The fix is to wrap every caption in tr() inside the dialog class, so the strings land in the TDlgJpeg context. That means the helpers must accept a QString rather than a const char*. I change MakeLabel's parameter to const QString&. MakeSaveDialogFrame is shared with the icon dialog, so its title parameter becomes const QString& as well, and so does MakeFixedDialog's, since both just set the window title. I could keep the const char* signatures and call tr() inside the helpers, but a free function has no dialog context to translate in. The translator would then see one mixed context rather than one per dialog. Passing already translated QStrings keeps each string with its owning dialog. The empty Label5 caption becomes QString() rather than an empty literal.

For the size text, the preview builder needs the interface language passed in. I hand MakeJpegPreview the language taken from the environment, so the size string can be formatted to match the rest of the interface. MakeJpegPreview's signature and its callers have to change with it, and I still need to check how it uses the language when it builds size_text.

Other dialogs need the same treatment so everything stays consistent: the icon and PNG save dialog, the about box, the mailing-list dialog and the shared OK/Cancel buttons, which use QCoreApplication::translate because they have no class context. A test should build TDlgJpeg with a translator installed and check that the labels and the window title change. It should also check that, for a given language, the size text comes out in that language after a slider change.